Printing an analysis window needs two calls today: the document builder takes the grid, charts, headline, extra grid tabs and the first tab's caption as separate arguments, and a separate call appends further tabs. Views that hold only a table have no place at all. I want the print to take the window's content as the window shows it. The 分割10 PDF benchmark has to keep printing the same document.

The benchmark builds the 分割10データ分析 grid and passes it to MakeAnalysisDocument together with an empty chart list and the history. The builder now takes one content value plus the history and range instead of the grid, charts, headline and tab arguments, and AddContentTabs goes away. Callers that used the old argument list stop compiling, and this benchmark is one of them.

The smallest fix is a default content with the built grid set as its grid, passed with the history. I am not adding charts or a headline, so the content stays as close as I can make it to what the old call passed. I expect the content's grid() accessor to give the first view's grid. The window's shownContent() uses views.front(), so a default content probably already has one view, but I still need to check that. With no further views there are no tab captions, and the document should be the bare grid as before. A check worth keeping is that the page count of bunkatsu10.pdf stays what it was before the switch. Other callers of the builder still need a look.